When another computer's clock runs ahead of this one by more than the readers allow, the scan refuses that computer's files. Its workflow shards and its key-value file are skipped as "stamped further ahead of this computer's clock than it takes", and they are skipped again at every look. The result is that its workflows and settings stop arriving here until the clocks agree. Files should be taken whatever their stamps say about this computer's clock, so that syncing goes on. A clock that runs ahead should still be told to the user, but it should no longer block anything.

Today the scan passes the device's wall clock, `request.nowMs`, down into every reader. `readShard` hands it to `readWorkflowShard`, `readKeyValueFile` gets it, and `ShardStream` keeps it as `nowMs_` so that its later `WorkflowShardReader` can weigh each batch against it. A well-formed file with a stamp too far ahead comes back unaccepted with a `ClockRefusal`. The scan then does three things with it. It reports the file as skipped with `kClockAhead`. It folds the refusal into `clockAheadInWorkflows` or `clockAheadInKeyValues` through `noteClockAhead`, keeping only each device's furthest lead. For key-value files, it also stores the refused file's note in `refusedNotes`.

The cause is the rule itself: a stamp ahead of the reader's clock counts as a fault. A reader is always at the mercy of its own clock, and stamps stay ahead even after the clock that gave them has been set right. One computer with a wrong clock therefore keeps everyone from its data. Worse, the merged result keeps carrying those stamps forward. I want readers to take any stamp that `isAcceptableStamp()` accepts, with no comparison to now. Stamps that are out of range remain a fault; the header comment for the readers should say exactly that.

I could widen the allowed lead or make it configurable, but that only moves the cliff. Keeping the refusal and adding a way to override it would still leave a file read and refused at every look. Reporting leads belongs with the session, not the scan. The session can learn them from what it merges: from the furthest own stamp recorded on a `ShardRead`, and from each device's note saying what its clock reads. So the scan sheds the whole refusal path. That covers `ClockRefusal` in the readers' signatures, the refusal out-parameter of `readShard` and its per-index vector, `noteClockAhead`, `kClockAhead`, and the three `ScanResult` maps. `ScanRequest::nowMs` goes too, and with it the `QDateTime` include. Nothing in the scan should read the wall clock any more.

In the key-value branch, the special case for a refusal that names a device disappears. A file either parses into entries together with its note, or it is skipped with `kNotValid`. In `readShard`, the problem is now either the source's own problem when it has no hash, or `kNotValid`. The streamed path has to agree with the first read. `ShardStream` and its `Reading` lose `nowMs`. Otherwise a file accepted while being checked could still be refused halfway through the batches for a stamp ahead of `nowMs_`, and that mismatch disappears with the change. The parallel loop body becomes a single call, and the own-shards bookkeeping stays as it is.

Elsewhere, `SyncSession::noteClockRefusals`, `refusedInKeyValues_`, `refusedInWorkflows_` and the `DeviceNote::Refused` usage all have to go or be rewritten around clock leads. `isAcceptableRecord` loses its `nowMs` and refusal parameters. The shard readers' constructors also need a look to drop `nowMs` consistently, and so do any tests that build a `ScanRequest` or a `ShardStream` with it.

Tests should pin down the following. A shard whose records carry stamps far ahead of the test's clock is accepted, both when held in memory and when streamed in batches, and it is not listed among the skipped files. A key-value file whose stamp is far ahead yields its entries and its note. A stamp outside the valid range is still refused with "not a valid file of this version". A file that vanishes between listing and reading is still skipped silently, with no problem recorded.